Models whose coordinates sit at the extremes of single precision need to render correctly. That means values down among the denormals, around 1E-39, and values near the top of the float range, around 3E38. Today nothing checks that such a model ends up on screen the way the same shape at unit scale does. It might come out blank, black or wrongly lit. I want an end-to-end rendering check that loads a simple 3DS cube at these scales and confirms the image matches the unit-sized cube pixel for pixel. Real files with tiny or huge units should not silently break.

The end-to-end render tests load a real 3DS model into `Holder`, render it into `Target`, and check the icon pixels with `ExpectIconPixels`. Nothing covers geometry at the edges of float range. A cube with corners at ±1E-39 lies in the denormal range, and squaring those values underflows. A cube at ±3E38 is near the float maximum, and squaring overflows to infinity. If any part of fitting the camera to the bounds, or of computing normals and lighting, ran in single precision, such a cube would probably render differently or not at all. Placement and lighting are meant to run in double, which should make the scale vanish from the final image. A test should hold that in place.

Rather than ship binary fixture files for each scale, I build the 3DS bytes in memory. I use the builder helpers in tests/converter/builder3ds.h (`Scene`, `MeshObject`, `Vertices`, `Chunk`, `U16`, `Cat`) and feed them through `TReadOnlyMemoryStream` into `Load3DSModel`. The face list chunk needs a count followed by four uint16 values per face: A, B, C and flags. I assemble that once from twelve `TFace3DS` triangles covering the eight corners. Only the vertex positions change with the scale K, so any pixel difference comes from magnitude alone.

There are edge cases to handle. A freshly loaded mesh gets a colour of its own, probably a different one on each load. So I cast the single child to `TolMesh` and set the same diffuse colour on every pass; otherwise the comparison fails for reasons unrelated to precision. I assert there is exactly one child before the cast. The fixture's `Render` may fail on machines without a 3D device, and then the test skips, as `RealModel` does. Each pass also calls `ExpectIconPixels`, so a blank frame cannot trivially equal another blank frame. I wrap each pass in `SCOPED_TRACE(K)` so a failure names the scale. I also assume `Holder` is cleared between loads, or that `Load3DSModel` replaces its contents; the `ASSERT_EQ` on the child count will catch it if not.

The test pins down exact equality. The 1024×1024 pixel buffer from the unit cube is stored, and the buffers for the denormal and near-max cubes are compared to it with `==`. Exact equality is deliberate: if the pipeline really normalises in double, the rasterised results should be identical, and any tolerance would hide a slow drift. The new includes are `<vector>`, the shapes header, and the builder header.